The code that reloads a stored log's gas columns exists twice. The shared reader reads every column of a gas at once, so the event record's reload cannot use it: event logs keep only some groups of columns. Instead it copies each column read, including the Factor rescaling and its -101 fallback. The trend, snapshot and history code also each define their own copies of how the user, station and serial IDs are stored. Each log kind should reuse one definition of these rules, so a later fix to a default or to the rescaling reaches every log kind at once.

Today ReadHeadGas in the logs namespace reads every column of gas n into g in one pass. Third is read only when the caller asks. Unit_l defaults to "-101", and Factor is first read into g.Factor and then passed through modMain::RescaleValue from g.Point to g.Point_l. If that throws, Factor becomes -101. clsEventRecord::ReLoad cannot call this function, because an event log may lack the unit and limit columns (info.reloadsGasLimits) or the low-range columns (info.reloadsGasExtras). So it repeats the reads inline, grouped under those flags, and has its own copy of the Factor try/catch. Two copies of the same defaults can drift apart without anyone noticing.

I plan to split the reader along the groups the event reload already uses. ReadHeadGasBasics covers what every log keeps: name, range, decimals, statistics, dates, Enable, warning and alarm levels, and LoFlag. ReadHeadGasLimits covers Unit, Stel, Twa and Ratio. ReadHeadGasLowRange covers Change, the low range, and the rescaled Factor. ReadHeadGas then calls the three in order and reads Third between the limits and the low range, as it does now. The event reload calls Basics, reads Third under its own flag, and calls the other two under reloadsGasLimits and reloadsGasExtras. I am not adding flag parameters to ReadHeadGas. Those would push the event log's column layout into the shared reader, and the group functions map directly onto the flags the event code already has.

Moving the reads changes when some fields are read. LoFlag now comes with the basics rather than after Unit_l, and Unit comes with the limits rather than straight after Point. The reader looks columns up by name, so the order probably has no effect. The only real dependency is that the Factor rescaling uses g.Point. LowRange therefore needs Basics to have run first, and I will say so in its comment. Inside LowRange I will read the raw factor into a local instead of writing g.Factor twice. That matches the event code's current form, and g.Factor is then only ever the rescaled value or -101. When the event reload skips a group, those fields keep whatever the head already held, exactly as they do now.

The second duplication is the set of three stored-ID helpers. The trend, snapshot and history code each define the same StoredUser, StoredStation and StoredSerial for their own head type. Since each of these heads has UserID, StationID and SerialNo, whether or not it derives from logs::HeadFields, one template for each helper, taking any head with UserID, StationID and SerialNo, can replace them all. Each file then pulls them in with a using-declaration. The calls stay IdForStorage with 0 for the user and 1 for the station, and EmptyIdPlaceholder with 2 for the serial, so the stored form does not change. I still need to check that no call site in those files relied on implicit conversion to the old non-template parameter type.

The event, trend, setting-event and history headers now derive from HeadFields. I need to check that nothing aggregate-initialises them, because the base class changes what brace initialisation means. Their ReLoad and HeadValues code should still find the same member names.

Tests should reload a log of each kind and compare the gas fields with what the old code produced, including Third handling. For the event log, they should cover each combination of the limits and extras flags and check that skipped fields keep their prior values. For Factor, one test should use decimals that rescale cleanly and another should make RescaleValue throw and expect -101. The stored-ID strings for trend, snapshot and history rows should also stay unchanged, including the placeholder for an empty serial.